When the rig is profiled, the host's per-frame work gets mixed up with the peers' work. All of it runs through the same Steps call, and the host's call is inlined into the frame loop. I want a profiler such as callgrind to be able to measure the host frame on its own, so that host cost can be separated from peer cost.

Right now the frame loop calls Steps(m_host, m_host_clients.data(), m_config.m_peers) directly, between the steady_clock timestamps that feed m_host_ns. That timer gives a total, but it doesn't tell me where inside the host frame the time goes. Under callgrind the host's call is just another Steps invocation, the same function the peers use. There is nothing with its own name that --toggle-collect could match. The compiler may also inline that call into the surrounding method.

I'll give the host call a private wrapper, HostSteps, that forwards the same three arguments. I'll mark it __attribute__((noinline)) so a real symbol survives optimisation. Then --toggle-collect='*HostSteps*' can select it. I'll add a comment with that usage next to it. Making a copy of Steps or adding a flag would be more intrusive than a one-line forwarder. Behaviour has to stay the same: the same arguments, the same bool return assigned to ok, and the call still sits inside the timed region. A check would be that results match before and after, and that the HostSteps symbol exists in an optimised build.